The CityHead download benchmark measures clean, late, randomly late and late-and-repeated acknowledgements. It never measures the case where one answer is lost while the line is also repeating answers. It also cannot tell whether a download ended up reading rows back from the switch because its answers did not pair one to one with the rows sent.

Nothing measures what saving the user view costs once its rows are written. At that point, each user waiting for a download gets their deposit grade, accounts and extensions sent in turn.

Both should be benchmarked so regressions in these paths show up.

The CityHead benchmark takes an AckMode argument. For kLate30 it sets a fixed 30 ms late reply, for kLateRandom 10–60 ms late with no repeats, and for kLateRepeated the same lateness with every acknowledgement sent again 20 ms later (setAckTiming(10, 60, 1.0, 20, 20)). It reports rows per second, station CPU per row and the number of repeats the switch wrote. The hardest realistic line is still missing: repeats everywhere and one answer lost in the middle. With repeats arriving, a lost answer is exactly where the station might pair a repeat with the wrong row. That is the path I most want timed.

I am adding kLostUnderRepeats as a fifth mode. It shares kLateRepeated's timing, so I extend that branch to cover both modes rather than duplicating the setAckTiming call. On top of that, each iteration adds a LostAck rule for "860B" with arguments 1 and 299. The intent is that the answer to the 300th row is lost each time while the row itself is taken. Probably the 1 is the count and the 299 is how many matching frames to let through first; I should confirm that against sim::Switch::addRule before relying on it.

The rule has to be added inside the loop, not once before it. It presumably fires once and is used up, and the benchmark runs two iterations, so each download should meet its own loss. I also register the new mode with Args({512, kLostUnderRepeats}).

Timing alone does not tell me whether the station recovered cheaply or fell back to reading the table back. So I am adding a read_backs counter: the number of frames the switch received starting with "810381", taken through receivedWith. By the comment I am writing, these are the downloads whose answers did not pair one to one with the rows. The counter goes on every mode. Under the clean and merely late modes it should read zero, and any nonzero value there points to a pairing regression. Under the lost-answer mode it shows whether the loss forced a read-back. One thing to check is that the switch's received log is not cleared between iterations, because otherwise the count would cover only the last one.

The second benchmark, UserSaveDownloads, covers the last loop of the user view's 保存 (save). It builds a fresh data directory with 20,000 users. Those with userid divisible by 50, up to the 399th such user, have bset set. The first 120 pending users each get an extension at addresses 0 through 119. The rest each get an account starting at address 2048. Every pending user therefore owns exactly one account or extension.

It then connects through SimLink against a simulator that answers at once. It calls ModGeneral::CheckDeposit(userid, true, true) for every user where bset<>0, which is why core/Deposit.h is now included. Items processed is iterations times 399. If any call returns false, the benchmark skips with an error instead of reporting a misleading time.

There are a few edge cases to watch. A missing pseudo-terminal, or a simulator that does not answer, skips the benchmark cleanly. The query runs inside the timed loop, matching what the save does. It is worth checking whether CheckDeposit clears bset: if it does, the second iteration would find no rows and only the first would do work.